The scripted test window, driven by a JSON document, has no way to script how the user responds to desktop notifications. Today a "notifications" key is rejected as unknown. Tests need to queue responses, either clicking a notification or ignoring it. When nothing is queued, the behaviour should fall back to ignoring. This lets code paths that react to notification clicks be tested.

VirtualWindow::fromJson checks every top-level key against a fixed list: alerts, folders, shares, sheets, scans, consent, editors. Any other key fails with "unknown key". Each allowed key that holds a queue is read through queue() and stored in a member vector. The next* accessors then pop answers from those vectors with take(), and take() returns a default once a vector runs dry. Nothing of this kind exists for notifications, so a test cannot say whether a shown notification gets clicked. I plan to add "notifications" to the list of known keys. Its queue accepts only the strings "click" and "ignore", and anything else is rejected with a message naming both. Unlike editors, I turn the strings into a small enum right away instead of keeping raw JSON, which gives callers a typed answer.

nextNotification() defaults to ignore, because a user who does nothing is the natural fallback. The header needs the NotificationAnswer enum, the notifications_ member and the new method declared. Whatever shows notifications probably needs to call nextNotification() too, and I still have to check where that happens. Tests should cover four things: an ordered click/ignore queue is consumed in order; a bad entry such as a number or "dismiss" gets the error; an empty or missing queue yields ignore; and the "notifications" key is no longer flagged as unknown.